When a printer that prints to a port folder is deleted, the records of its finished jobs whose output data has already been taken stay in that folder. Normally the printer's next job clears them, but a deleted printer has no next job, so they are left behind for good. Deleting a printer should remove those records. Jobs whose data is still waiting should keep their record beside the data.

Today DeletePrinter checks the handle and its DELETE right. It then calls modify_hive, which confirms that the handle still refers to this printer and marks the hive for removal, and that is all it does. The records of taken jobs in the port folder are swept only when the printer starts another job. Once the printer is gone, nothing ever clears them. The cleanup has to happen here. I would rather do it after the hive removal has succeeded than inside the edit callback, because a failed or refused delete should touch no files. That means the callback has to record the port folder while the hive is still open. I read it from the root entry with port_host_folder. If the printer has no port, I leave the string empty and skip the sweep. After that I call remove_taken_jobs on the folder. I probably need to include the job-store header for it.

The test should print three jobs and delete the .prn data of all but the last, which simulates taken data. Then an administrator deletes the printer. Afterward the folder should hold exactly the waiting job's .job and .prn files.